In the simulated serial port, output that belongs to one command holds up output that belongs to another. If an answer is delayed (for example by the late-answer fault), characters typed afterwards are not echoed when they arrive. Their echo waits behind the pending answer. A hang-up fault also waits for everything already queued instead of coming right after its own line's echo. Each echo and answer should keep its own timing: characters echo as they arrive, an answer follows its line's echo, and a hang-up follows the echo of the line that caused it. Otherwise tests of client timing and timeout handling see behaviour a real device would not produce.

Right now `SimulatedPort` models the outgoing side as one line. `m_outLineFreeNs` records when it is next free. `transmit` places each byte at `max(m_outLineFreeNs, startNs) + charNs()` and appends to a deque, merging bytes with the same due time. `sendDue` drains the deque from the front. So every transmission is serialized after whatever was queued before it. When `lineComplete` queues a late answer at `endNs + latencyMs`, that pushes `m_outLineFreeNs` far into the future. The echo of the next characters the client types is then stacked behind it. Even if it weren't, the deque assumes entries arrive in due-time order, and `sendDue` stops at the first entry that isn't due. The hang-up fault uses `m_outLineFreeNs` too, so it also waits for unrelated queued output.

I want each transmission to carry its own timing. `transmit` will start from the given time, space its bytes one `charNs()` apart, and return when the last one is through, without any shared line state. `transmitAt` chains bytes so that each starts at the later of its arrival and the previous byte's end, and returns the echo's end. When `startNs` has no entry for a byte, `value(i)` gives 0, so that byte simply follows the previous one. `lineComplete` then uses the echo's end for `scheduleHangUp`, and sends the answer at the later of `endNs + latency` and the echo's end. That way an answer can never overtake its own echo.

Because entries from different transmissions can now be queued out of time order, the queue must stay sorted. A `std::multimap<qint64, QByteArray>` keyed by due time does that. Equal keys keep insertion order, so bytes due at the same instant still go out in the order they were queued, and `sendDue` keeps draining from `begin()`. An empty value still means "hang up then". I drop the byte-merging optimisation; one entry per byte is fine at these rates. Keeping a single free-line counter and just sorting would not help, since the counter is what delays the echo. The header changes with this: the include, the member, the `Outgoing` struct goes away, and the return types change.

Edge cases to consider. A bare carriage return still gets echoed and not answered. The hang-up still flushes bytes already due before it closes. Echo and answer output from different lines can now interleave at the byte level when their windows overlap. That is the intended consequence of independent timing, but I should probably check that no client-side test relies on strict serialization. `m_inLineFreeNs` is untouched.

A test should pin down three things. First, after a command under the late fault, characters typed during the delay are echoed within about a character time of arriving, before the late answer. Second, the answer never appears before its own line's echo ends. Third, a hang-up fault closes the port right after that line's echo even when other output is still scheduled later.